Some school registers saved from Calc as .ods cannot be imported today. Their markup repeats rows that differ little, so they pack far tighter than the current bound on what a file may unpack to allows. The bound also jumps at one file size, so a smaller file of a kind can be refused where a larger one is read. Sheets that pack 80 to 165 times should read. The bound should grow steadily with the file's size. A file that unpacks to a great deal while holding almost nothing, such as empty elements or comments, should still be refused early.

Today UnpackBudget gives a file under packRatioFrom (1 MB) a flat minUnpackBudget of 40 MB. From 1 MB up it gives maxPackRatio (100) times the size, but never less than 40 MB. So a file just under 1 MB may unpack to 40 MB while one just over may unpack to about 100 MB. A half-megabyte register packed 130 times is refused. A slightly larger file of the same kind fares better, though at a ratio of 100 it is still refused. That step is one cause. The other is the ratio itself: registers of long leaves pack 80 to 130 times, and rows that differ in one name pack up to 165.

I drop the step and packRatioFrom, so the budget is simply the larger of minUnpackBudget and maxPackRatio times the size. It then only grows with size. I raise maxPackRatio to 200. I do not go higher, because each row of Calc's markup that repeats an earlier one still costs some bits of the deflated file, so no real sheet packs much beyond 165 times. The ZIP's declared-size cap, maxUnpackedBytes, still applies through the std::min in ReadZipped.

A looser ratio also admits more hostile markup, so I want a second bound tied to what the reading actually produces. Past unearnedUnpackBytes (40 MB), every unpacked byte must be earned. The allowance is unpackedPerValue (16 KiB) per value delivered into a cell and unpackedPerCharacter (16) per character of cell text. A Calc register carries a value every 120 to 150 bytes of markup, which leaves real sheets about a hundredfold below this bound. Padding with nothing in it exhausts the floor and stops. EarnedUnpackBudget computes this from ReadCounters. Those counters need valuesDelivered and charactersRead fields that the readers keep current, and that still needs a look. ZipArchive::Bound takes the function as an optional callable. MemberStream::Count checks it on every piece alongside the fixed budget and fails with the same message. The check runs as data unpacks, while the counters move only as the parser delivers, so the earned figure lags by up to one piece. That slack is acceptable.

Other shapes would not do the job. A tighter fixed ratio would refuse real registers. Counting only cells, and ignoring characters, would starve sheets made mostly of text. Checking only after a part finishes would let a bomb unpack in full first.

Tests should cover several cases. A register packing 130 to 165 times must read. A small file under 1 MB unpacking past 40 MB with real content must read too. Budgets for growing sizes should never fall. Empty elements or comments packed within the ratio but past 40 MB must be refused with the "too large after unpacking" message. A file packed a thousand times must still be refused by the ratio.